When the settings file has been saved by an editor in another encoding, non-UTF-8 bytes, such as a Latin-1 "ç", end up unchanged in the values read from it. They are then written back into the next file. Such bytes should become U+FFFD on reading, the same as the language files already do.

Right now value_or in the settings reader returns whatever element_text gives for the group/name pair, or the fallback when the element is missing. Nothing checks the bytes. So a project name or language written in Latin-1 by some editor comes through as malformed UTF-8. It spreads into the app and into the next save. The language-file path already deals with this by turning bad bytes into U+FFFD. I'll reuse that and apply it in value_or: check valid_utf8 first, and only call sanitise_utf8 when the check fails, so valid text is returned as it is. This means pulling in the text and decoding headers. Doing it in value_or covers every string setting at once, so each caller doesn't need its own check.

The existing test table covers valid multi-byte UTF-8 like "Straße", and that should keep passing unchanged. I'll add a case with a lone 0x8C byte in the project name and 0xE7 in the language. Both should come back as EF BF BD in place. The other values should stay at their defaults, and the flags at false.